quvexctl tells users nothing useful when it cannot open the serial port. It prints only "Could not open COM port - please check COM port number.", whether the device is missing, belongs to a group the user is not in, or is held by another program. Under that line, users should see the actual reason and what to do about it. Users also need a way to see which ports exist and what answers on each. `quvexctl ports --probe` should list every numbered port with the unit model found, "no answer", or the reason it cannot be opened, and `ports --json` should give the same list to scripts.

The command-line tests start quvexctl directly through the quvexctl helper and compare exit code, standard output and standard error. Nothing here covers listing ports, and nothing checks why an open failed. The new behaviour lives in the tool, probably in the ports command and the port opening code. This file has to pin down what a user and a script will actually read.

For the listing, I start several simulators on numbered COM ports: units of three models, one silent unit, and one that answers but not the way a unit does. I also add a symlink for com6 in the test home's quvex/ports folder that points at a path that does not exist. `ports --probe` should then print one tab-separated line per port, giving the model code for each found unit, "no answer", "answers, but not as a QUVEX unit", or the missing-device sentence. The machine may have real serial ports of its own, and those lines carry "-" instead of a number and come last. So I cut the output at the first newline followed by "-" and a tab, and add a trailing newline if the cut dropped it. I remove the symlink right after the run, before any assertion, so a failing comparison does not leave it behind for later tests. For JSON I check only the start: a "ports" array whose first object has an empty description, the first simulator's device and number 1. The rest depends on the machine.

Open failures are data-driven, one row per cause, and each row expects the same frame on standard error. First comes the old message, then the reason with the device filled in, then "quvexctl: could not open" and the device, with exit code 2. I use "store" as the command, since the reason should appear whatever the command is. The missing case just points --device at a nonexistent path.

The busy case needs a first quvexctl that really holds the port when the second one starts. I start the simulator with a 200 ms delay and tracing, run "read" in the background, and wait until the simulator has heard "Genlock" before running the second quvexctl. The expected text names the holder's process id. I fill that in with reason.arg("%1", pid), which keeps %1 as the placeholder for the device, and I kill and reap the first process whatever happens.

The group case is the awkward one. It needs the device owned by group dialout with mode 0660, and a process that is not in that group. Only root can set that up, so the test skips when geteuid is not 0, which is why I need unistd.h. To drop privileges I run quvexctl under setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. I could give the helper a separate user parameter, but that would touch every call site. Instead the helper looks for --clear-groups in the arguments: everything up to and including it goes to setpriv, then the quvexctl path, then the remaining arguments. Any call without that option runs quvexctl directly, as before. The expected advice names the user, "sudo usermod -aG dialout nobody", so the tool has to report the real user name and not a fixed one.

These tests fix the exact wording of each reason, the order of the stderr lines, and the listing format. A change in how open failures are classified, or in the column layout, should fail here before a user notices it.